When measuring the deepest path below a folder, a symbolic link to a directory is walked into as if it were a real folder. A link pointing back up the tree makes the result larger than any real path and wastes time recursing. Links should count only as entries themselves.

Right now deepest_entry_below takes every entry's counted_path_length as a candidate for the deepest value. It recurses whenever that length is within limit and it->is_directory reports true. is_directory follows links, so a link to a directory gets descended into. When the link points at an ancestor, each pass through it makes the path longer. The only thing that stops the loop is the length passing limit. The answer we get back is then a link-built depth that no real file has, and we spend a lot of calls getting it.

The fix is to test is_symlink before is_directory and not recurse into links, while still counting the link's own path length. I prefer this to tracking visited canonical paths, because that adds state and resolves every entry, and a link's target is measured where it really lives anyway. A test should set up a folder holding a link to its parent and check that the result equals the link's own length, not something near limit.